Benchmarks that run at the same time and use the same scratch folder name end up reading and writing each other's files, which corrupts their results. Each benchmark run should get its own scratch folder, and that folder should be cleaned up when the run finishes.

Right now enterScratchFolder builds the folder from the chosen base, either /dev/shm when in-memory is requested and it exists, or some other base, plus the given name alone. It creates the folder and changes into it. Two processes passing the same name land in the same directory, so files can collide. The folder is also left behind after the run. I'll append the process id from getpid to the name, which separates concurrent runs without needing a random name or mkdtemp. The name stays readable, and repeated calls within one process still reuse the same folder.

Since every run now gets a new folder, leftovers would pile up. So I'll keep a static list of the folders this process made and register a single atexit handler the first time one is added. At exit it calls remove_all with an error_code, so a failed delete can't throw during shutdown. A folder entered twice is recorded only once. I need to include system_error, and std::find probably relies on algorithm, which I should check. This cleanup won't run if the process is killed by a signal. A test should start two processes with the same name and check that their folders differ and are gone after both exit.